The desktop test harness starts the main window with default settings and ignores anything saved in the test's data folder. The engine also gets built from defaults. So a test cannot check behaviour that depends on a saved preference, such as how subtitles look or which subtitle options are on. The window should start the way the real program does, reading the settings saved in the data folder and cleaning them up, so that tests match real use.

Today `start_desktop` fills a launch structure with the start time, data folder and optional start file. It starts the engine loader on another thread, and that loader calls `create_player_engine(dir, Settings{}, window_engine_profile())`. The loader therefore always uses default settings. The launch's own settings field is never set either, so `setup_app` probably falls back to defaults as well. Any file a test writes into `data_dir` before starting has no effect. That rules out tests of saved preferences, for example subtitle rendering against a clip with a separate subtitle track.

I will copy what the program does at start. I read the settings with `load_settings(data_dir)` and pass them through `sanitize_settings`, so that out-of-range values saved on disk get corrected just as they would in real use. I store the result in `launch.settings` and capture a copy of it by value in the loader lambda. The thread then has its own copy while `launch` is moved into `setup_app`, so the engine and the shell see the same settings without sharing state. With an empty data folder `load_settings` probably returns defaults, so existing tests should keep working; that still needs a look. I also need to include the settings and sanitize headers and update the function's comment. A test should write a setting into the data folder, start the window, and check that both the page and the engine snapshot reflect it.